When a token is struck, its burst pieces and falling sand should pass behind the tokens they cross. Today only the sand stream is checked, against a single token in the struck column, and only on every tenth frame. Pieces flying sideways, or frames in between, could cover tokens and nothing would catch it. A reshuffle also needs covering: tokens that tremble and fall off the board must stay inside it and not spill over the gems bar or the HUD. The "NO MOVES!" caption must stay as bright over the tumbling tokens as over the empty board.

The current drawing test for a struck token has one job. It puts a red token two cells below the hole in column 3 and compares its face with a red twin at (1, 0), at nine points, on every tenth of 180 frames. It also checks that the empty cell under the struck token brightens while the stream passes and settles afterwards. That only covers the sand. The burst's pieces can fly sideways and cross the neighbouring columns, and that part of the check never looks there. A piece could also cover a token for a few frames that are never rendered. The twin comparison is fragile too: it depends on the two tokens drawing identically at different positions.

I'd rather compare each token against itself. The probe is disabled, so the holes stay and the tokens keep still. That means I can render and grab a frame before the ray spawns, then render every frame of the strike. For each frame I compare a five-by-five grid of points, 10 pixels either way in steps of 5, on each of the nine cells in rows 5 to 7 and columns 2 to 4, against the same points in the before frame. The tolerance stays at 6. A covered token would fail at many points over many frames, so I count them, report only the first five, and then expect the count to be zero. The sand-in-hole and clears-again checks stay, but now they read every frame. Only frame 50 is grabbed under a name, and the others are plain reads, so at most one extra image is written.

The reshuffle needs its own test because it has two separate concerns. The first is containment. Tokens that fall off the board should slide out under its edge and leave nothing outside the board's rectangle. The other files suggest the token's cap is cut at the bottom edge, and bonus sprites hide as that happens. I render a baseline frame of the placed board. Then, every fifth frame up to 145, I count pixels outside the board that differ from the baseline by more than 3. The board's edges fall between pixels, so I allow one pixel either way at each edge.

The second concern is the caption. It needs real text: a text batch on the renderer, the popup font and its glyph file, the score message settings for the caption colour, and a popup manager. I place the caption at the board's middle the way the game does. I set its life to 2.5 seconds so it outlasts the 1.5-second shuffle and the fall. The brightness measure counts pixels near the caption colour, with a tolerance of 24, inside a band 40 pixels either side of the middle and between the board's left and right edges.

By frame 145 the board is empty, so that frame's glyph count is the reference. It must exceed 400 so the check is not vacuous. From frame 30 on, every sampled count must stay above nine tenths of it, which catches tokens drawn over the caption or dimming it. The text batch is reset on the renderer at the end so it does not leak into other tests.

These tests probably fail until the drawing order and clipping are fixed elsewhere. That fix, putting burst pieces and sand behind tokens and cutting falling caps at the board's edge, still needs a look in the board's rendering code.